The source no longer matches the project's formatter style. Some nested ternaries and long loop bodies or initializer lists are wrapped or aligned differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged. No behaviour should change.

In planFor, the chained conditional that computes `quarter` picks an offset by level. There are three arms: Cell divides (piece - kFirstCell) by 4, Strip4x2 divides (piece - kFirstStrip4x2) by 2, and the fallback divides (piece - kFirstStrip2x4) by 2. The continuation lines already line up their `?` and `:` under one column. The first arm, `level == Level::Cell ?`, does not. The formatter expects the padded form, as in the `choice` assignment just below, which aligns `level == Level::Cell       ?`. The fix is to pad that first condition so the `?` lines up with the `level == Level::Strip4x2 ?` line.

This is whitespace only. The quarter index, the choice assignment and the bounds logic stay the same. The other files get similar reflows: the fingerprint loop body moves onto its own line, and the test value lists are rewrapped. No new test is needed. The existing round-trip and fingerprint tests should still pass, and a formatter check should report no diffs.